The stock report screens (balances, movement, yearly sheet, balances by place) each carry their own copy of the same plumbing. That includes the table model that holds a report and resets on update, the Form/Filter/Excel buttons with their Enter-key defaults, the dark-red filter caption, the grid setup, the round trip to the filter dialog and the open-fill-show sequence for Excel export. The copies are drifting, and each fix has to be made four times. The balances screen should use one shared version of each of these pieces. What the user sees and does must stay exactly the same.

Today `BalancesModel` derives straight from `QAbstractTableModel`. It owns a `stock::BalancesReport m_report`, exposes `setReport` (which wraps a move between `beginResetModel`/`endResetModel`) and a `report()` getter, and answers `rowCount` from `m_report.rows`. The movement, yearly and place-balances models repeat the same block almost word for word. The only difference is that the movement report keeps its rows under `movement.rows`. I want one class template, `ReportModel<Report, ColumnCount, RowsAccessor>`, that holds the report and provides `setReport`, `report`, `rowCount` and, given a fixed count, `columnCount`.

Balances is the awkward case, because its column count depends on the data: one column per warehouse plus name, code, price and the total, so `totalColumn() + 1`. I therefore instantiate it as `ReportModel<stock::BalancesReport>` with no fixed count and keep the `columnCount` override. `totalColumn()` and the data lookups keep reading `m_report`, so the template has to make that member visible to subclasses, probably as protected. Its rows sit at `m_report.rows`, so the default row accessor fits, and only movement needs a custom one. The other screens pin their counts with a `static_assert` against their `ColumnCount` enums, and that is worth keeping as the pattern.

The widget setup repeats too. Every screen creates "Сформировать", "Фильтр" and "Excel" buttons, makes Form the default so Enter forms the report wherever focus is, turns off autoDefault on the other two, and creates a label styled `color: #800000;`. A `makeReportControls(parent)` helper returning a small struct covers all of that. Balances and movement still set their own label object names, because balances uses "Label2" and movement uses "Label5". The grid is always a `QTableView` named "DBGrid1", bound to the model and passed through `setupGrid(grid, true)`, and `makeReportGrid` wraps that. Balances then still turns off last-section stretching and sets the default section size to 90, as it does now. I am keeping the helpers as free functions rather than a common base dialog, because the screens lay out their date, warehouse and year editors quite differently.

The filter path builds a `Pick` for "filter_poisk", clears `filterRequest.counterparty` for balances (they are of goods), copies in the current filter, opens it through the screen registry and reads it back. `chooseFilter(screens, current, request)` with a designated initializer for the request keeps the counterparty exclusion visible at the call site. The yearly screen also needs `goodsAndServices` set for sales, so the request type must carry that field. `showFilter` becomes `showFilterText`, which still sets the trimmed description and shows the label only when the filter is set.

Export opens a `ReportSheet` on the work directory and returns silently if the template fails to open. Otherwise it fills the sheet inside `runAction` so database errors are reported, and shows the sheet only when that succeeds. `showFilledSheet` must keep all three outcomes. Its extra `QString()` argument is something balances leaves empty; I still need to check what the other screens pass there. The fill callback takes the sheet directly, so it calls `fillBalancesSheet(sheet, report())`. The guard that forms the report first if it has not been formed stays in the screen.

Tests should check that Enter triggers Form, and that Filter and Excel are not auto-default. The filter label should be hidden when no filter is set and show the trimmed description when one is. The grid should keep the name "DBGrid1". After `setReport`, the model should report one row per report row and warehouses + 4 columns. The filter dialog should be asked with counterparty filtering off. A missing template should neither show a sheet nor raise an error.